The free-sub-tile tests split one search behaviour across two test cases. A one-line test checks that the search never returns the origin, while a longer one checks that orthogonal neighbours come before diagonal ones. These are the same neighbour-ordering rule. I want them in one test case so the ordering is documented in a single scenario that starts from an unreserved grid, with no change to what is asserted.

Today `NeverChoosesTheOriginFromTheSearch` makes one call: `findClosestFreeTile` from {5, 5} with {5, 4} as the second point, for `MOVER`, expecting {6, 5}. `TakesOrthogonalNeighboursBeforeDiagonalOnes` then reserves tiles around {5, 5} step by step. It checks that the search moves from orthogonal neighbours to diagonals, then to the second ring, and that a cell reserved by the mover itself still counts as free. Both describe the same search order, so I am folding the origin check into the ordering test and renaming it `NeverChoosesTheOriginAndTakesOrthogonalNeighboursBeforeDiagonalOnes`.

The origin assertion has to come first, before any `reserveTile` call. It relies on nothing being reserved yet, and the later reservations of {5, 5} and {5, 4} by `OTHER` would change what the search returns. The rest of the sequence keeps its current order, messages and expected values, so it still covers the second ring and the own-cell case. The separate test case then goes away. Nothing outside this fixture should need to change. It is worth a quick look that no test filter or listing refers to the old test names.